When the app works out how much memory a job may still use, it reads the process's status from /proc/self/status once for resident memory and again for every applicable resource limit. The figures therefore come from different moments and can disagree, and the same file is parsed repeatedly. The memory-room estimate should rest on one consistent reading of the process status.

Right now `room()` calls `ownStatusBytes("VmRSS:")`, and then calls `ownStatusBytes(l.inUse)` for each rlimit that is set and not `RLIM_INFINITY`. Every call goes through `lines("/proc/self/status")`, so the file is reopened and split for each figure. Memory can change between reads, which lets the resident size and the per-limit usage describe slightly different states. I want one snapshot. `room()` will read the status lines once and pass them to a lookup, `statusBytes(status, key)`, that only scans a vector. I considered caching inside the helper, but a cache would go stale across calls to `room()`. An explicit vector makes the lifetime of the snapshot obvious, and the lookup becomes a pure function.

Behaviour otherwise stays the same. The key is still matched as a prefix, the number after it is read with `strtoull` and multiplied by 1024, and a missing key still gives 0. If the file cannot be read, every lookup probably sees an empty vector and returns 0, as before. I still need to check the rest of the file and any header for other callers of `ownStatusBytes`. A test can feed `statusBytes` synthetic lines and pin three things: a present key scaled to bytes, an absent key returning 0, and the right line chosen when several are present.